When a required elevation or height field is saved empty, the dialog correctly refuses it and reports "Elevation missing or invalid." or "Height missing or invalid.". But the caller's variable is probably still overwritten with the "no value" marker that the optional exchange writes. A refused entry should leave the variable exactly as it was. Code that keeps the dialog open or falls back to the previous value should not find the old elevation or height silently replaced by a missing value.

Today DDX_RequiredElevation and DDX_RequiredHeight first call DDX_Elevation or DDX_Height directly on the caller's value. Only afterwards does RequirePresent check, on save, whether the result is below NoValueLimit and fail with the message. By then the optional exchange has already written its result. For empty text that is probably a sentinel below the limit, so the rejection comes too late and the caller's value is lost. The test case makes this concrete: z starts at 5, saving "" is refused, and z should still be 5.

I'll move the whole exchange into RequirePresent. It copies value into a local working variable, runs DDX_Height or DDX_Elevation on the copy depending on a height flag, and assigns back only when both the exchange and the presence check succeed. This guards every failure path, including parse errors inside the optional exchange, which may also write partial results. Restoring the old value after the fact would need the same saved copy and is easier to get wrong. Because the flag picks the message, the two wrappers reduce to one-line calls, and the message text stays the same. In the load direction, working is copied out and written back unchanged, so nothing there should change. A test should check that z is unchanged after each refused save, and that valid text such as "-12.5" is still accepted and stored.